Right now a single recursive slot lock guards everything in a slot: input, encoder, database, cleanup and settings. So slow work, such as opening a database that another program has locked, can stall the controller's thread. Settings should get a lock of their own. Recording state should be owned in one place so that each piece of work blocks only what it really touches.

Today TSlotInfo takes the recursive fCS in DatabasePath and, elsewhere, in cleanup, OpenStoredNames and CycleEncoder. It also keeps fCurrentRecordingID, fEncoder, fCurrentFile and fOpenFiles directly as members. Because one lock covers so much, any path that holds it while the worker blocks also blocks the controller. I am splitting this into a plain, non-recursive fSettingsCS that guards only settings and a recorder object that owns the file, encoder and recording-id state. In this file, DatabasePath moves to fSettingsCS, and RegisterRecording sets the id through fRecorder. I keep the comment in GetDatabaseConnection honest: only the choice of path happens under a lock.

Because the mutex is no longer recursive, nothing may take fSettingsCS again while holding it. LockSettings callers then reaching DatabasePath need checking. Elsewhere I copy fCleanupSpace while the lock is held and log it afterwards. I also move the days check out of the lock. A test should show that opening a database while another process locks it does not block settings changes, and that CurrentRecordingID drops to 0 before the insert.